Every record type that overrides Register is meant to have its own storage for what it registers, declared in the same uniform way in each class. Today the system, flag, item and text records lack that declaration, as do the other record classes across the editor. Each such class should carry it, so that all record types fit the storage model consistently.

Right now the system records (cEdSysText, cEdSysText2, cEdSysItem, cEdSysFlags and cEdSystem) all override Register. Some also override Load and Save, and some have SetDefault. The record base probably expects each concrete class to supply its own storage for registered fields. Per-class storage is likely meant to keep one type's registrations separate from another's, but I still need to check how the base uses it. I will declare that storage with the RECORD_STORAGE macro, placed right after each Register declaration. A single macro keeps the boilerplate the same everywhere, so I don't hand-write a member in every class, and later changes to the storage live in one place.

This is not just one header. Every cRecord subclass that overrides Register needs the macro, including the boot, story, palette, stage, world map, option, replay, ranking, anime, effect and config records, so I have to sweep them all. I should check that no other subclass is missed, and that classes with using-declarations for cRecord::Load and Save still compile. A test should round-trip each record type through Save and Load and confirm that two different types keep their fields apart.